The test that races threads on first use of the process-wide objects only checks that each thread reads back its own single error location. It says nothing about a thread that stacks several nested, chained locations while other threads do the same. It also leaves out copying and assigning one shared thread record from many threads at once. Both are likely places for cross-thread interference. The racing test should exercise them repeatedly and confirm that the main thread's location is empty afterwards. That way a shared or leaking location stack, or an unsynchronised share count, fails the test.

Today processWideObjects lines threads up at the start line and touches SystemInfo, tickCount64 and processZoneBias. It then sets one non-chained ErrorLocationGuard "racing" and checks currentErrorLocation once. That single check proves little. A thread-local stack with a shallow bug could still pass. It also never exercises a chained entry or how an Exception composes its location while other threads push and pop. The ThreadRef share count is never touched from several threads at all.

I'll pass the main thread's ThreadRef, taken with ThreadRef::current() before the threads start, into processWideObjects by const reference. Each worker then loops 100 times. In each step it opens a chained inner guard "step", copy-constructs a ThreadRef from the shared one, creates a second ThreadRef on INVALID_HANDLE_VALUE and copy-assigns the copy into it. The assignment drives the count down on one record and up on another. It then checks that kbs::Exception(1, "", "", "", "x").location() reads "racing, step, x". This is stronger than reading currentErrorLocation, because it exercises the chaining order and the exception's own location composition. It also needs exceptions.h included. I expect the share count to be kept under the library lock. If it isn't, concurrent copies of `self` corrupt it and show up under a sanitizer or at destruction, which is what this is meant to catch.

After joining, the main thread should see an empty currentErrorLocation. That confirms the workers' guards never landed on its stack and that nothing leaked past shutdown. The unique-instance check over the returned addresses stays as it is. The lambda capture grows to include `self`, and since `self` outlives the joins, a reference is fine. The ErrorLocation test in the exception tests drops its separate currentErrorLocation check for "A, B", because the exception-location check covers it.